The effect's stereo audio processing costs too much CPU. Every sample re-reads all five coefficients and computes its sines one at a time, even on machines with wide vector units. I want a faster stereo path, chosen by default, whose output matches today's processing bit for bit. The current per-sample path should stay available so the two can be compared directly.

Right now `process` and `processReplacing` each hold their own copy of the stereo loop. Every iteration calls `coefficients()`, which does five loads, then runs `processSample` for the left and right channels. The only difference between the two is that one adds into the output and the other overwrites it. My plan is to turn that into a single `processStereo` template keyed on the output mode, `Accumulate` or `Replace`. The template computes the complements, then hands off to either a chunked routine or a plain routine. The chunked one reads the coefficients once per 64-sample chunk and takes each chunk's sines through a block-sine function pointer. The plain one keeps the per-sample reads. The effect holds a `Path` and that function pointer. `setPath` sets both, and by default picks the widest sine width the CPU supports; a width it can't run falls back to scalar. The constructor chooses the fast path.

I'm keeping the plain path and the selector, rather than just replacing the loop, so the fast path always has a reference to be checked against. The old loop read both inputs before writing either output, which kept in-place and crossed buffers correct. The chunked routine has to keep that guarantee. The equal-input check that sends `processReplacing` to the mono branch stays where it is. The tests need to pin identical bits between the two paths across inputs, parameter sets, block sizes, alignments and every available width. They also need to check the sine kernel against `sineToFloat`, including specials and values near multiples of π/2.